The debug form trusts "Debug.ini" too far, and its restart command behaves oddly. A window dragged or sized past what the file may hold is saved as a rectangle that cannot be read back. When Restart is chosen, the form stays up while the game restarts, even though the new game opens it again. Saved rectangles should stay within what the file accepts, and Restart should hide the form at once. Tests also need a way to ask whether the form is showing.

Right now KeepRect casts the window's position and its position plus size straight to int32_t. A float outside int32_t's range makes that cast undefined, and so does NaN. Even a value inside that range can go beyond what LoadLayout now accepts. The header sets kDebugMaxCoordinate at 32767, and a rectangle with any corner further out is not taken on load. So I want a small helper, LayoutCoordinate, that clamps to plus or minus that limit. I write the lower test as "not greater than minus the limit" so that NaN falls through to the negative bound, not into a cast. Values inside the limit are truncated the same way the old cast did. Clamping is better than dropping the rectangle, because the window still gets a readable place on the next run.

Debug_ServeRequests handles kDebugRequestRestart by clearing g_Paused and setting g_RoomChangeCode to kRoomChangeRestart. It leaves the form as it is. I call Debug_ShowWindow(0) first so the form hides at once. The restarted game brings it back, as the comment says. The other requests stay as they are.

A test has to observe this without a video window, so I add Debug_FormVisible. It reports FormExists() together with g_debug.visible, and it is declared in the header. The new test shows the form, sends the restart request and serves it. It then checks that the form is no longer visible and that the room change code is restart. A separate test covers the load side: out-of-range rectangles are rejected, and the watch count is bounded.